The LZH compressor still picks its matches with plain lazy matching, so its output is noticeably larger than it needs to be. The LH5 compressor already chooses among matches by what they actually cost to code, and LZH should get the same benefit. I want LZH archives to come out smaller, to stay fully decodable by the existing decoder, and to be compressed at a speed in the same range as today. Large inputs must be handled without trouble, and results should not get worse on short inputs.

Today CompressLzh walks the input with lazy matching. At each position it asks the MatchFinder for a match with maxChain 128. If the match is shorter than lzh::MinMatch it emits a literal. Otherwise it keeps deferring by one byte while the next position offers a strictly longer match, then emits the copy. That rule only compares lengths. It never asks whether a long match at a far distance costs more bits than a shorter near one, or more than a few cheap literals, so it leaves bytes on the table.

The LH5 side already parses each segment at the lowest price. That logic is being lifted into a shared CheapestParse module, which probably provides the token type, a price table with literal, length and distance entries, EntropyPrice, PriceUnit, and a segment parser that collects candidate matches and can return a greedy or a cheapest parse. I will reuse that module rather than write a second optimal parser. What LZH really needs is its own way of turning a set of tokens into prices, so I give this file its own PricesOf. LH5 gets block Huffman codes whose lengths can be computed. LZH's literal and length symbols go through an adaptive tree, so the best estimate is the entropy of each symbol's share of the counts. Every one of the LzhTree::NumSymbols symbols starts counted once, which is roughly how the adaptive model begins, and it also keeps unseen symbols from getting an infinite price. A position is a fixed prefix code chosen by the high bits, (distance-1)>>6, through PositionCodeLength, plus six plain bits.

I parse in segments of 1<<17 bytes. The first segment has no history, so I price it from its own greedy parse and then refine with a second cheapest pass. Later segments are parsed once, under prices carried over from the previous segment's final tokens. For an adaptive coder the counts of what came just before are a fair model of what the tree will look like, and that saves one pass per segment. Collecting several candidates per position costs more than the single search lazy matching made. To keep the speed in range I lower maxChain from 128 to 16, and the parser is built with lzh::MaxMatch and 32. The exact role of that 32 needs a look in the parser, and so does whether it caps candidates per position or sets a length at which a match is taken at once.

On edges: the window stays lzh::RingSize - 1, so distances run from 1 to RingSize - 1 and fit the distance table of RingSize entries. Lengths index a table sized MaxMatch + 1, with only MinMatch through MaxMatch filled in. The last segment is usually short, and std::min handles that. Empty input still returns early. A literal token has length 1 and distance 0, and I read its byte from the segment at the running offset, so that offset must advance by every token's length. The old bytes pointer goes away, and I need <algorithm> and <optional>.

The encoder interface stays as it is. It still only sees Literal and Copy calls followed by Finish, so the bitstream format is unchanged. I should still check that PositionCodeLength is reachable from this file, and that nothing else relies on the moved LH5 types.

Tests should round-trip through the LZH decoder on empty input, a single byte, inputs just under, at and over 1<<17 and several segments long, long runs that produce MaxMatch copies, and repeats at the window edge. I would also want a check that output on a fixed sample is no larger than lazy matching gave.